The pixel buffer type now has a flag saying whether channels are stored blue-first. The TGA decoder and encoder ignore it. Decoding into a reused buffer can leave the flag stale, and encoding a blue-first buffer silently swaps red and blue. Both should honour the flag.

Today DecodeTga fills image.rgba with pixels in R, G, B, A order but never touches image.bgr. If a caller reuses an RgbaPixels that earlier held blue-first data, the flag stays set and later code probably swaps channels that are already correct. I want the decoder to clear the flag at entry, before the null and size checks, so even a failed decode leaves it consistent. EncodeTga likewise assumes R, G, B, A. Given a blue-first buffer it would write swapped colours without complaint. Converting inside the encoder is possible, but the codec is meant to read one order only. Rejecting the buffer with false, next to the existing dimension and size checks, is simpler and makes the mismatch visible to the caller.

Other codecs probably need the same treatment, which still needs a look. Tests should check that decoding into a buffer with bgr set comes back with bgr false, and that encoding with bgr true returns false.